The chart's result messages are always in Chinese, whatever language the user picks. This covers messages for saving a snapshot image, saving a pane template, loading an indicator formula, and saving or loading raw data or indicator data. The file path is glued into a fixed Chinese sentence, so a translation can't even reorder the words around it. Each of these messages should appear in the chosen language, with the path placed wherever the translation needs it. When no translation exists, the current Chinese wording should still show. Other parts of the chart are being made translatable too, and these messages should not be left behind.

Today `TGP::RunCommand` builds each status message by concatenating Chinese literals with a path. Examples are "保存:" + path + " 失败!", "保存到:" + bmp, path + " 保存完成!" and "加载:" + path + " 失败!". The `saveImage` lambda does this twice: once for the BMP and once for the optional PNG the user picks through `AskSaveFileName`. The same fragments recur in the "保存模板", "加载指标公式", "保存原始数据", "加载原始数据" and "保存指标数据" branches. Nothing consults the user's language, so these strings are fixed.

Other chart code is moving to `ChartText` from chart/UChartTexts.h. The notes window, the indicator-config save in `TQvChartXMng`, the bar hint, the board captions and the period names all use it. `ChartText` takes a key and the Chinese default, and can take a path as an argument with a %s placeholder. I'll use the same calls here rather than, say, Qt's `tr`, which this code base doesn't use for these strings. That way one set of keys covers every place that says the same thing. I'll use "SaveFailed" for "保存:%s 失败!", "SavedTo" for "保存到:%s", "Saved" for "%s 保存完成!" and "LoadFailed" for "加载:%s 失败!". The notes window already uses "SaveFailed" and "SavedTo", and `ConfigureIndicators` uses "SaveFailed", with exactly these templates, so the defaults must match byte for byte or translators would see conflicting sources. Putting the path in through %s instead of concatenation matters because a language may want the path at the start, the end or the middle.

Some edge cases need care. In the image lambda, the PNG line still begins with "\n", and the newline stays outside the translated text so translators never handle it. Both branches of the ternary now build a `std::string` from "\n" + `ChartText(...)`, so the types agree. For the formula load, the `LastError()` text stays appended after a newline and is not translated here; it comes from the engine. Paths may hold '%' characters. That is only safe if `ChartText` treats the path as an argument and not as part of the format, which I expect from its signature but still need to check. The "保存模板" line now calls `ChartText` and is long enough to wrap onto its own line under the if. Behaviour doesn't change.

Some things stay untouched. The captions compared in `RunCommand` ("保存模板", "编辑公式" and the rest) are command identifiers, not display text. The dialog titles passed to `ask` are still Chinese. They may need the same treatment later, but that's separate. I also need the new include. The key table that backs `ChartText` probably needs entries for "Saved" and "LoadFailed" if they don't exist yet. It also needs translations for each supported language, which still needs a look.

A test should pin two things down. With no chart resources set, or no translation, each message must match the old Chinese text exactly, such as "保存:/x/y.dat 失败!". With a translation loaded, the path must land where the translated template puts %s. For the image flow, a successful BMP plus a failed PNG should give the "SavedTo" line, a newline, then the "SaveFailed" line.